The test that the title menu shows the high-score table checks more of the table than its name promises: the fourth row's name and the fifth row's level column. Those extra checks make it fragile. It should still prove that the table appears on the title picture.

TheTitleMenuShowsTheTableOnItsPicture presses DOWN five times and SPACE from the title. It then checks the "Name: Level: Score:" header, row 0 reading "1. earthguard team", row 3 reading "4. pelgar", a "1" at x 176 on row 4, and "1000" at x 232 on row 4. Finally it checks that three points show colour 5. The row-3 name and the row-4 level pin the exact default entries and column positions. That probably belongs to whatever defines the table's contents, not to this test. So a harmless change to the defaults or layout would break a test that is only about the table being shown.

I'll drop those two assertions and keep the header, the first row, the row-4 score at x 232 and the colour probes. Together they still prove that the menu draws the table onto what is presented. Whether another test covers the default entries still needs a look.